The entry window's tests leave several user-visible behaviours unchecked, so they can break without anyone noticing. While the words box animates, each frame should stay on the first line; the leading blanks must never wrap. Keys typed quickly after Enter must be dropped once the number is confirmed. Alt or Ctrl chords must type nothing, play nothing and leave the tint alone. A click on a blinking name during its white phase must restart the blink. A double-click on the mail link or a name must count as one click. The recorded session audio should never contain the refusal sounds.

The test bench records every text the words box receives as a frame, through a connection on `Text3`'s `textChanged`. The animation test then checks only the leading blanks of the first and last frames and the final words. A frame whose blanks push the words onto a second line would pass. So I also want the box's visible line count in each frame. For a `QPlainTextEdit` the document layout's height is, I believe, measured in lines rather than pixels, so I read `documentSize().height()` as an int alongside each frame. The check is that the list has one entry per expected frame and that its maximum is 1. The expected count comes from the data-driven column already used there.

The typing-after-Enter case needs real queueing. `QTest::keyClick` sends events synchronously, so each key would be handled fully before the next arrives, and that never reproduces a fast typist. Instead I post five key presses with `postEvent`: 5, 6, Return, 7, 8. The first key's tint yields to the event loop, so the rest sit in the queue. Those behind Return reach the entry after it is confirmed. I wait until `Command1` is enabled, flush once more, and then pin two things. The text must be exactly "56". The effects, messages and beeps in the log must be only G5, G6, UCCELLO and INIZIO, with no refusal sound for the 7 and the 8.

For chords I extend the refused-keys test after clearing the log. Alt+5, Ctrl+5 and Alt+N (the letter of a hidden button) must leave the text empty, produce no effects, and leave the surface pixel at (0,0) unchanged. That pixel is how I tell that no digit tint ran. Ctrl+V is different. It reaches the character handler as a control character and is refused there, and the expected log is two ASINO effects. I pin that list exactly as it stands, rather than reasoning about why there are two, so any change in how often the refusal fires shows up.

The blink test currently only waits for the name to turn white on its own. I add a click on `Label5[10]` during the white phase. It must leave `Timer2` active and `Timer3` stopped, and the label must be white again within a 1300 ms timeout. That timeout is tighter than the 1500 used before, so a click that fails to restart the clock would probably miss it.

For the double-click I send the sequence a window system produces (press, release, double-click, release) with `sendEvent`, to `Label4` and to `Label5[11]`. If the double-click event were treated as a second press, the log would show two url requests or two laser sounds. I expect exactly one of each. I compute global positions with `mapToGlobal` so that any handler reading them sees coherent values.

The unit tests only see the log, not what was actually played. So the session's audio check in the other file also gains a pass for ASINO and SPARO. Each must decode from the resources, and correlation must find no peak above the usual threshold. Otherwise it reports where the sound was heard. The `QAbstractTextDocumentLayout` include is needed for the line count. Whatever behaviour in the window turns out not to satisfy these tests still needs a look there.